The tiled sky background is drawn one tile at a time, with a separate copy for each tile position across the client area. That makes backgrounds with small tiles slow. When the window's pixels are in memory, the tiled background should be painted in a single pass, and it must look exactly the same as it does today.

Right now cSkyBackground_ImageTiled::draw works out the tile size from backgroundImageSprite and then places the picture repeatedly across the client area. The more tiles that fit, the more per-copy setup is paid. The window interface already has in-memory entry points such as lightenPixels, whose default returns false so that backends without memory pixels can decline. I plan to add a tiled-paint call to that interface following the same pattern. The base default returns false. The raster and GDI tool backends implement it with a shared routine that goes row by row across the tile seams. The window wrappers route it through the clip. I'm choosing this over a faster per-tile loop in the background class because only the backend can write straight into target rows.

There are a few edge cases. The tile origin must stay at the client's (0, 0), so the routine starts with left % tile.width and top % tile.height. The area has to be intersected with the active clip and cut to the target. An empty or zero-size tile should draw nothing. The background must still fall back to the existing tile-by-tile path whenever the call returns false. A test should compare the one-pass output with the tile-by-tile output for an area whose origin is offset from the tile grid and which straddles tile seams.